When one request to the report engine runs out of time, any request that was waiting its turn just fails with a bare "Sidecar process is not running." Users need to be told instead that the engine was busy with an earlier request, which one it was, and that it ran out of time and was restarted, so they know to try again.

Today a timed-out send() detaches and ends the engine and then throws timedOut. A request queued behind it, such as a preview pressed during an expression test that never ends, then finds no running process. It falls through to the plain notRunning error, which tells the user nothing useful. So does any later send until the next start. I want a new SidecarError kind whose detail carries the command that timed out, with its own factory and a message that names the request in words. The detail comment on SidecarError also has to mention this case.

In the client, when it detaches the process under fieldsMutex_, I'll record the command only if the engine was actually detached. I clear it in launch() when a start succeeds, and throw the new error only when there is no process. A test should check the waiting request's message, that later sends keep getting the same error until a start, and that a start clears it.